The renderer has no way to draw arrowheads, double arrowheads or caliper jaws that keep their true shape when the view's axes are stretched. The element renderers need these for dimensions and measurements. The point marker also has two faults. Its screen-facing square can come out in the previous material's colour instead of the requested one on Mesa. When transparency is refused, it can leave the model-view matrix pushed. Every drawing routine should show its figure in the requested colour and leave the default GL state and the matrix stack as it found them.

Today `drawPointMarker` works in a fixed order. It computes the stretched centre and corners, calls `pushInverseAxisScale`, and then, for a transparent marker, calls `enableRenderMode(RM_TRANSPARENT)`. The header says that call throws ProgError when transparency is not allowed. If it throws, the inverse-scale matrix is already on the model-view stack and the `popAxisScale` at the end is never reached. The stack is left one deeper for everything drawn afterwards. The fix is to enable the mode before pushing the matrix. A refusal then leaves nothing behind. The opaque branch stays after the push, since `applyMaterial` and colour material do not throw.

The second fault is colour. The marker sets `glColor4ub` once before the style-1 square and again inside the triangle batch. The existing comment explains why the triangles need the second call. With colour material on, Mesa applies a colour given outside glBegin only when it differs from the current colour, and otherwise keeps the material that `applyMaterial(1)` loaded. The style-1 quad had no colour inside its batch, so it could show the wrong one. I'll drop the call before the branch, set the colour inside both batches, and move the explanation up to where the colour used to be set.

Next come the new shapes. The tessellation header presumably already builds them as plain geometry. `arrowHead` and `doubleArrowHead` return a batch of vertices with a normal for each one. `caliperJaw` returns faces with normals plus edge points. Emitting a batch is always the same loop: set the normal, then the vertex. I'll factor it into `drawBatch(mode, batch)`. The arrowheads follow the marker's pattern. They stretch the tip and the direction point by the axis scale and push the inverse scale, so the pyramid is built undistorted and `length` stays in model units. They apply the opaque material, turn polygon offset fill off while drawing and back on afterwards, then pop. The double arrowhead differs only in the geometry it asks for.

The jaw cannot use `drawBatch` as it stands. It enables colour material, and for the Mesa reason above its fill colour has to go inside the glBegin. So I'll write that loop inline rather than give the helper a colour argument that the arrowheads do not need. After the faces it turns colour material off. It then draws the edges as lines in the outline colour under `RM_LINES_NO_DEPTH_WRITE`, so the outline sits on the faces without hiding anything. Position and direction are stretched, but the jaw's `normal` is passed as given. That is worth a second look if odd axis scales ever tilt the jaw's back.

Alongside this, the header needs declarations for the three routines and the tessellation include. The planar file is gaining slots and rounded rectangles at the same time. Each routine has to restore what it touches. The arrowheads restore polygon offset fill. The jaw disables colour material and closes its render mode.

A test should draw each figure on a real view and check that it lands where expected, with points inside and outside it. It should then check what state remains. The library's default check does not cover everything, so the test should also compare the cull face mode against GL_FRONT, the shade model against GL_SMOOTH, and the model-view stack depth before and after the call. The depth check is what pins down the pushed-matrix leak. Sampling a style-1 marker's pixel colour right after another material has been applied would catch the colour fault.